The green progress colour and the code that makes a progress bar draw in that green are written out twice, once in the main window and once on the functional test page. The test page also uses the same green for the "connected" port icon. If someone changes the shade or how the bar is coloured, the two bars and the icon can drift apart. I want one shared definition of the green and of the progress-bar setup, so every progress bar and the port icon always look the same.

Today this file keeps its own kProgressColour, RGB(0, 150, 75), in an anonymous namespace. It uses it in two places. DrawPortIcon fills the connected icon with it. FunTestPageView's constructor strips the visual style from the kFtProgress control with SetWindowTheme(progress, L"", L"") and then sends PBM_SETBARCOLOR with the colour. MainWindow defines the same constant and repeats the same two calls, with a near-identical comment, on its own progress control. Both files include uxtheme.h only for that one SetWindowTheme call. Nothing is broken. It is simply duplicated, and the two copies only agree by hand.

I'll put the colour and the "make this bar green" steps into a small shared UI helper under ui/win. Both files then include it instead of uxtheme.h. The alternative the code hints at is hoisting just the constant into a shared header. That would still leave each caller needing to know that the theme has to be dropped before PBM_SETBARCOLOR takes effect, and that ordering is exactly the detail worth keeping in one place. The helper must be reachable from this file's namespace and from qnl::win in MainWindow, so I need to check which namespace it lands in. The darker edge pen in DrawPortIcon, RGB(0, 90, 45), is only used there and can stay local. Setting the range with PBM_SETRANGE32 stays at each call site, before the colour call, as it is now.

MainWindow changes in the same way. The uxtheme linkage now belongs with the helper's source rather than these two files. To check the result, I'll look at both bars and the port icon in the screenshot run and confirm they still show the same green as before.